The player always sends its music to the system's default MIDI mapper. Users with several MIDI devices cannot pick another output and have it kept. The chosen output device should be remembered between runs: stored with the other user settings at exit and restored at start. When nothing is stored, or the stored value cannot be read, it should fall back to the MIDI mapper.

Right now the settings loader reads folders, history, the sound module and the background bitmap under Settings::userKey. saveSettings writes them back in sequence and stops at the first status that is not ok. The last write is "BackBmp", whose status it returns directly. Nothing holds an output device, so a MIDI-out menu in the main window would have nothing to start from and nothing to persist to. I'm adding a midiOut string to Settings, where empty means the mapper. It gets loaded by a small loadMidiOut that follows the other loaders. It reads "MidiOut", passes the status through noteReadFailure, and clears the string on any non-ok status.

Unlike the background, I don't write a default back on a miss. The empty string already means the mapper, and a later save will store it anyway. Saving gains one more write, so the background write now has to check its status and return early, like the earlier ones, and the "MidiOut" write goes last. The test that counts the writes made at the first exit should go up by one, to cover the new output. A test should also pin down that a missing or unreadable value leaves midiOut empty.